Reading from an exposed device node needs a file position per open descriptor that read and lseek can use. That position has to follow the device when a program duplicates the descriptor. Today the registry only maps descriptors to devices, so positions are neither tracked nor shared across duplicates.

At present the descriptor registry in this test records a descriptor with Opened and looks it up with AtDescriptor. Forget drops the descriptor and returns the device. Nothing keeps an offset. Since ExposedDevice is gaining Read with an explicit offset and a Size that lseek from the end counts from, the registry has to supply a current position for each descriptor. POSIX semantics say a descriptor from dup shares its open file description, and with it the offset. So I would add MoveTo, Duplicated and Position to the registry, with duplicates pointing at one shared position record rather than each getting a copy. A copied offset would drift apart the moment either descriptor seeks.

The test should pin down several things. A duplicate resolves to the same device. Moving through the duplicate is seen through the original. Forgetting the original leaves the duplicate's position and device intact, and the duplicate can then be forgotten on its own. This means the shared state has to live until its last descriptor is forgotten. The interception layer probably also needs to route dup, lseek and read into these calls, and that still needs a look.